When two groups have unequal variances, the two-sample panel gives P from Welch's t′, yet the test facts still carry the pooled t and its degrees of freedom. The pictures and the critical-value table then disagree with the P shown. The shown statistic and degrees should match whichever test produced P, and should also record where P came from.

ShownTest in AnalysisPanel builds TestFacts from the statistic and degrees the caller passes in. It then takes p from CurrentAnswer(). The answer can now come from Welch's test, carrying a welch result with t, df and p. In that case the facts mix a pooled t and ν with a Welch P. The answer also no longer has only an exact flag. It has a source, which can be kStatistic, kExact, kCorrectedChiSquare or kWelch, and the facts should pass that on.

I'll call CurrentAnswer() once. When answer.welch is present, I override the statistic with std::fabs(welch->t) and the degrees with welch->df, which matches what TwoSamplePanel::Question now points the table at. I also copy answer.source into the facts, and std::fabs needs <cmath>. Overriding inside ShownTest covers every caller, so each panel does not have to repeat the check. Panels without Welch are unaffected because welch stays empty for them. A test should check that unequal variances give |t′| and ν′ in the facts, and that an exact chi-square answer carries the kExact source.